The application state object exposes its settings as public, capitalised data members such as DefaultWeek, DatabaseOpen, SportCount, DefaultSport, CurrentSport and Metric. Any caller can read or overwrite them directly, and the names do not follow the camel-case style used elsewhere in the code. We want this state to be reached only through accessors, with named setters where writes are really needed. Tests and consumers such as the totals options should keep observing the same values as before. Nothing the user sees should change: stored settings and window behaviour stay as they are.

Today AppState is a bag of public fields. The options dialog tests, the main window tests, the app-start tests and TotalsOptions::fromState all read members like DefaultWeek, ScrollByAmount, AutoCalcWeek and QueryOrder straight off the object. Two tests even assign CurrentSport or DefaultSport directly before opening a menu or clicking a command. That makes it hard to know who changes the state, and the capitalised names stand out against the rest of the code. I want to make the data private behind lower-camel-case getters, such as defaultWeek(), databaseOpen(), sportCount() and defaultSport(). Setters should exist only where something really writes, as with setCurrentSport and setDefaultSport. AppState already has decimalPoint() as an accessor, so this follows a pattern the class already has rather than inventing a new one.

I am choosing accessors over keeping the fields and only renaming them, because a rename would still let any caller write freely. The cost is churn across every reader. In this test file each QCOMPARE on state() becomes a getter call, and the expected values do not change: "Sunday" and "Monday" for the week, database open matching the fetched flag, sport count 7, default sport 8. The other test files and fromState need the same mechanical change. Production code that writes these fields, such as loadSettings and the options apply path, probably needs setters too, and I still need to look for every writer.

Tests should pin down that the values are identical through the new getters. That covers the defaults of an empty store, which include scroll amount 7 and all auto-calc flags on, along with the values after apply and the sport count after adding or removing user sports. The command tests should still show that going through setCurrentSport and setDefaultSport drives the menus and graph defaults as before.